The font/raster layer calls a free function that each platform has to define. That ties the raster layer to the platform at link time, even though the raster sits below the platform. The platform should be able to supply its rasterizer at program start. Without one, fonts should still measure but draw nothing.

Right now TheFontRasterizer lazily fills g_rasterizer by calling PlatformFontRasterizer(), an extern function the header says is implemented once per platform in lumi_platform. That is an upward dependency: the raster code cannot link without a platform symbol. I'll replace it with a plain function pointer the platform registers. It is stored in g_platformMaker, starts as nullptr, and is set through a registration call. When no maker is registered, or the maker returns null, the existing fallback to NoFonts still applies. I'm not adding a std::function or a virtual registry, because a raw function pointer is all that's needed.

One edge case: the rasterizer is built once and cached. If TheFontRasterizer runs before registration, NoFonts sticks. So the platform start (platform::StartPlatform, per the header comment) must register first, and that call site still needs updating. Any remaining definitions of PlatformFontRasterizer probably need to become makers. A test should check two things: with no maker set, the fallback is used; a registered maker is called on first use.